Number formatting is slow when producing the nine significant digits of a double. Today they are extracted one digit at a time with a divide and modulo by 10 per digit. This is a hot path in number-to-text output, and it should be faster. The text produced must stay exactly the same.

Today writeNumberText fills a nine-char buffer from the right, taking whole % 10 and dividing by 10 nine times. It then trims trailing zeros by scanning back from position 8. Each step is a 64-bit division. I plan to build a compile-time table of the 100 two-character pairs "00" to "99". The first digit comes from v / 100000000. The remaining eight come from four pair lookups of v % 100, each copied with memcpy into positions 7, 5, 3 and 1. That cuts the divisions roughly in half. Narrowing to uint32_t is fine as long as whole stays below 10^9, which holds because it should be exactly nine digits.

The buffer still gets all nine characters, leading zeros included, so the zero-trimming loop and the code after it need no change. A test should compare the output against the old per-digit path across boundary values: 100000000, 999999999, values with interior and trailing zeros, and negatives.